A cached file is served even when compiling it now would fail: it passes a literal, not a variable, to a function called by name, and a function of that name in the request takes that argument by reference. Served files should be refused exactly as compiled ones are.

The cache is going to scan a file's saved ops for calls by name that pass non-variable values. On a hit, it will then check those calls against the functions declared in the request. For that it needs the numbers of the call ops in the header that already publishes the late-binding op for code reading op arrays. I plan to publish them the same way: the four call-start ops, the value-passing op and the call-end op. The opcode enum will static_assert that each one matches, so the two cannot drift apart.

The comment has to state the op layout the scan relies on, because calls nest. A reader needs a stack that pushes on every call-start and pops on the call-end, including method, static and constructor calls, or the arguments get attributed to the wrong call. Only a call by name carries the lower-cased function name, and only when op1 is a constant. The value-passing op takes its argument position from extended_value, counted from 0. A test should include a file that passes a literal to a function that a later include declares by reference, and should expect a cache hit to be refused just as a compilation is.